The install folder field in the install window is narrower than many folder paths, so a long folder is cut off and the user cannot read where the product will go. The whole folder should appear as a tooltip when the field cuts it, and there should be no tooltip when the folder fits. This has to hold at every DPI the high-DPI suite runs (96, 120, 144 and 192). A field that scales differently from its text could wrongly show or hide the tooltip. The high-DPI test should pin this behaviour down.

The high-DPI suite already checks several things for the install window at each LogPixels value that CTest passes in KELO_TEST_DPI. It covers control sizes, where controls take clicks, text height, the percent label on the progress bar, and a WM_DPICHANGED round trip. Nothing checks the install folder field's tooltip. That tooltip depends on whether the text is wider than the field, which is a width-against-text measurement and can change with DPI. So it belongs in this suite, and the header comment listing what the file covers needs to mention it.

The way I want to drive it is through the folder the window itself picks. As I understand the form, it reads an earlier installation's folder from the uninstall key under HKEY_LOCAL_MACHINE. That key carries a display name and an install directory, and the form uses that folder if it still exists, otherwise the default under Brightfen\KeloVoice. I could set the field's text directly in the test, but that would skip whatever code decides the tooltip when the form fills the field. The registry route exercises the real path. I'll use kUninstallKey, kDisplayNameValue and kInstallDirValue from app_config.h so the test writes exactly what the form reads. I'll use ScopedRegKey from scoped_handle.h so the key handle closes. A small RAII helper writes the two REG_SZ values, sizing each as the characters plus the terminator, and deletes the key tree in its destructor. Each case then leaves nothing behind.

There are two cases. The first stores a long folder that really exists. I'll create it under the temp path and accept ERROR_ALREADY_EXISTS in case an earlier run left it. Its name has to be long enough that the field cuts it even at 96 DPI. The field should then show exactly that folder, and the tooltip should equal the shown text. The second case stores a subfolder of it that does not exist. That should fall back to the default folder, which I expect to fit even at 192 DPI. The field text should contain \Brightfen\KeloVoice\, and the tooltip should be empty. This checks the tooltip is not set unconditionally. It also checks that a tooltip left by an earlier window does not leak into the next, since each case builds a fresh InstallWindow inside the scope of its stored values.

Some edge cases need care. Writing under HKLM may fail without rights. The helper then just returns, and the first case fails visibly because the shown folder differs, rather than hiding the problem. The directory is removed at the end. The registry key is removed per case by the destructor, even when an assertion inside the loop returns early. A leftover temp folder from an aborted run is harmless because the create tolerates it existing.

The test should pin down three things: the tooltip is exactly the shown text when the field cuts it, it is empty when the text fits, and both hold at each of the four DPIs the suite is run at.